Starting the credits movie is written out twice: once when the credits follow the game's end and once when they are opened from the menu. Both pick the Czech or English movie by language, make it visible and start it from the matching credits file. The two copies can drift apart. There should be one place that decides how the credits movie is chosen and started, so both paths behave the same.

Right now `credits` and `startCreditsFromMenu` each check whether `Language` is 1 or 2. They take `Titulky2` for language 2 and `Titulky1` otherwise, set it visible, and call `startMovie` with `kCreditsFiles[Language - 1]`. The two copies already differ a little. `credits` binds the movie reference before checking the language, and it reads the language through a local `s`. The menu path checks first and reads `ctx.state` directly. Behaviour is the same, but only by coincidence, and a future fix to one copy could easily miss the other.

I'll move this into one small helper in the anonymous namespace, placed before `credits`. It takes the context, returns early unless the language is 1 or 2, and only then picks the movie, shows it and starts it. Doing the guard first also means no reference is formed from a pointer that will not be used. Each caller keeps its own surrounding steps and then just calls the helper. `credits` still plays track 6 and enables `Start`. The menu path still hides `Menu1` and the cursor. The rest of this round of work moves shared pieces into common headers, such as the caption parsing and the cave resume after the menu, and this is the same kind of consolidation. A test should cover both entry points for language 1, language 2, and any other value. For the other value, no credits movie should become visible or start.